The asset image generator's tests do not cover HEVC files with open GOPs, where key frames are CRA pictures and the frames just before them refer across them. Requests into such files should still return the right frame, both with unlimited tolerance and exactly.

The AwkwardFiles test already runs the generator against unusual encodings built with cachedFFmpegOutput, such as variable frame rate and a single frame, and checks results with expectPictures. Open-GOP HEVC is missing. It matters because a CRA key frame does not cleanly cut the stream: the B-frames that precede it in display order depend on it. Seeking or decoding around those boundaries can return a neighbouring picture or fail. Whether the generator needs changes for this still needs a look. The test should pin the behaviour down either way.

I generate the clip in a way that makes each frame identifiable. It is a 64x64, 25 fps, four-second lavfi source. Its luma is set by geq to 16+2*N, so brightness probably encodes the frame number. It is encoded with libx265 at crf 1, keyint 25, scenecut off, two B-frames and open-gop on, and tagged hvc1. With unlimited tolerance, 1.2s should snap to frame 25 at 1.0s, and 1.7s to frame 50 at 2.0s, which are probably the nearest key frames. With zero tolerance, 1.7s must give exactly frame 42, a picture that sits between the key frames at 1.0s and 2.0s.